Reading numeric and date fields is slower than it should be when files have many rows. Every real value is copied into a freshly allocated string just to turn a decimal comma into a dot. Every date part is copied again so it can be passed to atoi. Short integers also go through the general from_chars route. Parsing these fields should cost far less per value, with no heap allocation in the common case. The results must stay exactly the same: the same values, the same correctly rounded doubles, and the same inputs rejected.

Today parseInteger drops a leading '+' and hands the rest to std::from_chars. It then checks that the whole string was consumed and that "-+" was not present. parseReal does the same '+' stripping, then builds a std::string copy of the field, replaces ',' with '.', and runs from_chars on the copy. parseDatePart trims the field, checks allDigits, then makes yet another std::string only to call atoi on it. These run once per field, so the cost is mostly the allocations and generic parsing machinery, not the work itself.

For integers, any run of at most 18 decimal digits fits in int64_t without overflow. I can accumulate the magnitude directly and negate it if there is a '-'. On the first non-digit I return false, which matches from_chars, because its end-pointer check would fail there too. Anything longer, and the lone "-", still goes to from_chars. A "-+5" is rejected as before because '+' is not a digit. For reals, I want a fast path that gives the same double from_chars would. With an integer part, a fractional part, and at most 15 digits in total, the digits as a uint64 are below 2^53 and exact in a double. The power of ten up to 1e15 is exact too, so one IEEE division is correctly rounded. Both '.' and ',' are accepted as the separator. Forms like "1.", ".5", exponents, or more digits fall through. The fallback keeps the comma replacement but uses a 64-byte stack buffer, and allocates only for longer fields. A general hand-written float parser would be a rounding risk, so I don't write one.

parseDatePart already knows the trimmed field is all digits, so a plain accumulation loop replaces atoi with no copy. I'm probably doing the same kind of tightening elsewhere on the per-value path, in code page decoding and civil date validation. Those are separate from this file.

Edge cases to keep in mind: "-0.0" must still yield negative zero, and it does because the sign is applied after the division. Leading zeros count toward the digit limits, which only sends such values to the fallback, not to a wrong answer. A lone sign must still fail. The new code uses std::memcpy and std::uint64_t, so the includes need a look for <cstring> and <cstdint>.

Tests should pin down the equivalence with from_chars. That means values at 15 and 16 total real digits, and integers at 18 and 19 digits including int64 limits. It also covers comma and dot separators, leading '+' and '-', "-0.0", "-", "+", "-+5", and embedded junk. It needs reals longer than 64 characters for the allocating branch. A randomized comparison of parseReal against from_chars over short decimals would catch any rounding mismatch.